In English, size text glues the unit straight onto the number ("1.50KB") and uses decimal-looking unit names for what are binary multiples. It should read naturally, as "1.50 KiB" or "79.1 GiB" with a space before the unit. The kilobyte column should read "2,097,152 KiB". Japanese output should stay as it is.

Today SizeText appends the hard-coded suffixes "KB", "MB" and "GB" directly after scaledNumber, with no space and no language switch. SizeKbText always appends " KB". Only the byte case goes through Tr, with " bytes" or "バイト". Because the scale is kKilo, kMega and kGiga, the English names should be KiB, MiB and GiB with a leading space. The Japanese text keeps the old "KB", "MB" and "GB" with no space. For SizeKbText it keeps " KB", since it stays a column entry.

I'll route each unit through Tr, as the bytes case already does. This is better than a separate English formatter. The thresholds, the trimming and the 12-character right-justification stay untouched. The rightJustified width of 12 still fits "2,097,152 KiB" only because padding never truncates. That is worth noting, since the string is longer than 12 characters.

The English test is renamed to say what it now pins. It checks "1.50 KiB", then "79.1 GiB" for kGiga * 79 + kGiga / 10, and the grouped "2,097,152 KiB" for 2147483648 bytes. The 0 and 512 byte cases stay as they are.